When a dictionary-creation run ends, the progress counter ("0 / total" or a checking caption) stays on screen, so the form looks as if a run is still going. After the user aborts, the counter is even refilled with the total. Also, when a source row fails conversion, the row always shows a generic bad-source message, even when a more specific reason is available. The counter should show only while a run is actually working, and failed rows should show the real reason.

Right now endRun restores the cursor and re-enables cmdAdd, cmdDel, cmdCrtDic, the menu items and the rest, but it never touches lblNum, lblSep or lblCount. Whatever the loop in cmdCrtDic_Click last wrote stays there. After checkRow the loop always writes "0", "/" and counter->glngCountTotal, even when gblnAbort has just been set, so an aborted run leaves a fresh-looking counter behind. The cleanest fix is to clear all three labels inside endRun, because that is the one exit every run goes through. Blanking them at each return point in the click handler would be easy to miss somewhere. For the abort case I also guard the post-check counter update with !gblnAbort, so the loop doesn't repaint the labels after an abort. The rest of that iteration still needs a look, to see what it does once the abort flag is set.

In convertRow, the error cell always gets kBadSource. The conversion result already carries text.message, so I show that message when it is non-empty and fall back to kBadSource when it is empty. A test should pin down three things: after both a normal run and an aborted run, lblNum, lblSep and lblCount are all empty; an abort mid-check never writes the total into lblCount; and a conversion failure with a message shows that message, while one without a message shows kBadSource.